The panel's display shows capital letters only, but the editor stores display text such as user names exactly as typed. "Hall" is saved as "Hall", so what the file holds differs from what the panel shows, and get and diff output misleads. Typed display text should be stored in capitals, except for the one language class whose display is not limited this way. The CLI's get, set and diff commands should report the capitalised values.

ConvertTyped currently ignores its context. It only normalises phone-number rows, by uppercasing 'p' and 't', and account rows. Any text typed into a display-text row such as UserName passes through unchanged, so "Hall" ends up stored and later printed by the CLI as "Hall". I want display-text rows to go through toUpper whenever ctx.languageClass is not 20. Class 20 keeps its text as typed, probably because that display can show lower case or case has no meaning for its script. This check has to come before the phone and account branches, and IsDisplayTextRow decides which rows count. That helper lives in WLe10Derived, so the rules file needs that include. Now that ctx is actually used, the Q_UNUSED goes.

Doing this in ConvertTyped means the GUI and the CLI set command share the same conversion. The alternative would be uppercasing at write time or in each front end, which would be duplicated work. Because the CLI must get the right languageClass, it has to load a data file the same way the form does. So I'm moving the form's LoadData setup into a shared LoadWLe10 that fills in default languageList, nameLists and spreadDerived callbacks and then applies SyLangNew. The panel form then calls it with only its mode flags. PrepareRulesState also leaves the rules file.

The fixture now writes "FRONT DOOR" directly, because realistic stored text is already in capitals. Tests should pin down that setting UserName[1]=Hall reads back as "HALL", and that diff reports "HALL". The existing get expectations change to "FRONT DOOR" in both the CLI and in-process tests. ZoType and SyPGM_CO values stay as they were.